When a splitter sits in a pane and an editor lies inside a windowless panel on the splitter's own widget, the splitter still thinks the pointer is over it after the pointer moves onto that editor. Its face stays darkened and the resize cursor stays up, because the splitter's widget is never told the pointer left. The splitter should let go of the hover as soon as the pointer enters such an editor. Otherwise the resize cursor shows over text the user meant to edit.

Windowless controls, such as panes and bare panels built with TWindowless, have no QWidget of their own. So a TMemo inside one gets its peer placed straight on the nearest windowed ancestor's handle, and here that handle is the splitter's. When the pointer crosses from the splitter's area onto the memo, Qt sends Enter to the memo's peer, but the handle gets no Leave because the memo is its child. MouseInside() on the splitter therefore stays true, and so do the dark face and the resize cursor. The fix belongs in the input watch: on QEvent::Enter at a control's own peer, treat it as the pointer leaving whatever windowless thing it rested on in the parent handle, by calling PointerLeftWindowless on the peer's parentWidget. I'd rather do this than give bare panels widgets again, because windowless panes are the point of the design.

The test extends the existing splitter hover test, which runs for both axes (stacked and side by side). It needs a bare panel subclass of TPanel with the windowless constructor, a memo set to alClient inside it, and the panel bounded over the splitter. First it should assert that the memo's peer really is parented to the splitter's handle, so the premise holds. Then it moves the mouse away and back on once, asserts MouseInside() is true, sends the Enter event to the memo's peer, and expects MouseInside() to be false and the cursor no longer the resize shape. I'll also reflow the INSTANTIATE_TEST_SUITE_P call, since the formatter wants the lambda on the opening line.